Opening a panel.cfg walks its lines twice: once to tell FS98 from the later format, and once more to find the alias= of its [fltsim] section. An FS98 panel's format is only known at its last line, so such a file is cut into lines in full and then cut again, both when a panel is located and when one is dumped. I want both answers from one walk over the lines. The results must stay exactly as they are now, including the byte-order-mark quirk and which alias line counts.

Today locatePanel calls detectPanelFormat and then fltsimAlias on the same bytes, and does the same again after every alias reroute. The dump path calls both as well, only to check for an FS98 panel without an alias. detectPanelFormat stops at the first mark of the later format, but for an FS98 file it reads every line. fltsimAlias then starts from the top again with its own LineCutter. Its answer is the first alias= line inside the first [fltsim] section, or empty once the next header closes that section.

I will run both on one LineCutter pass. Detector::line stops trimming the line itself, so the caller trims each line once and hands it to both. The alias search becomes a small finder that tracks its own "decided" state: it is decided at the first alias= line, or at a header that follows the [fltsim] section. The pass ends when the format is Later and the alias is decided, or when the lines run out. I move fltsimAlias out of the panel source file and put it beside the detector, so both share that finder. The byte order mark needs care. Today detectPanelFormat strips it before reading, while fltsimAlias does not, so a "[fltsim]" on a first line that starts with a BOM is never seen as a header for the alias. I keep that: only the detector's view of the first line loses the mark. The dump path does not care about a later panel's alias, so I add a mode that reports an empty alias for later panels and stops at their first later mark.

A test should check, over a set of cases, that the combined call gives the same format as detectPanelFormat and the same alias as fltsimAlias. The cases should include an alias found after the later mark, a second alias= line, an alias in a second [fltsim] section, a section closed before its alias, and both BOM cases. It should also check that the FS98-only mode keeps the format and blanks the alias of later panels.